The web backend's function table is filled in purely by position, so a reader cannot see which function lands in which slot. If the backend struct's members are ever reordered or added to, entries could silently shift into the wrong slot. Each entry should be visibly tied to the slot it fills.

Right now webbackend is built with positional aggregate initialization: eleven function names in a row, packed two lines wide by the formatter. Several slots take the same helper (fixed::nothing twice), and others differ only by signature. Nothing at this site tells me whether fixed::size is the console size or something else, or which nothing goes to codepage 437 and which to cursor hiding. Positional order is the only link to the backend struct's members. If two members with the same signature ever swap places, the code still compiles and just calls the wrong function.

I'll switch to designated initializers naming each member: open, close, keydown, usecodepage437, hidecursor, consolesize, setbuffersize, setwindow, present, setpalette, pump. I'm keeping the same values in the same order. C++20 designators must follow declaration order, so this order probably matches the struct, but I need to check that against its definition, and check the project builds as C++20. Other backend tables would probably benefit from the same treatment. Behaviour stays the same, so a build plus the existing tests is enough.